The main window's file grid stays empty. Refreshing the list does nothing, so the files in the inbox folder never appear, and their status, requests and exams are never shown. F5 does nothing useful either. While a processing run is going, the operator can also click another file or request in the grids and change the tables underneath it.

The window should scan the inbox folder on show and on F5. It should list each file with its status and show the requests of the selected file. Scan progress should appear in the status bar and clear when the scan ends, and the buttons should be enabled only while files are listed. The grids should keep their row during a run.

Finally, a selected file with errors that does not have focus should still show its red text, not the selection highlight.

Right now `TFPrincipal::AtualizarLista` and `ProcessarTodos` have empty bodies. `FormCreate` only sets `Config.Diretorio` to the data folder plus "arquivos/". Nothing reads the inbox folder, so the file grid only fills when a test inserts rows by hand. I am wiring in the reader, the validation and the file-list scan, and routing their progress through the window's own `MostrarProgresso`, so the status bar shows it. `HabilitarBotoes` will come from the list, and `AtualizarLista` will hand off to it. In the test file, my job is to pin that behaviour down without losing the existing tests that rely on the overridden virtuals only counting calls.

So the test subclass needs a way to do the real work too. I am adding a `deVerdade` flag. When it is set, each override still records its call and runs `Meio()`, then calls the base `TFPrincipal` version. I prefer this to a second subclass: every existing test keeps the counting-only default, and only the scan test turns the real work on.

Several tests insert three rows into `cdsArquivos`. Once the list is real, moving between rows probably triggers reading the selected file through the table's `AposRolar` hook. The paths under "/caixa/" don't exist, so that would fail or raise message boxes. I am moving the row setup into a static helper, `TresArquivos`, which clears `AposRolar` first. That way `gradeDeArquivosSegueATabela` and two of the new tests share it and never touch the disk.

For the run-time lock, `ExecutarTrabalho` will block the three table models. When a row change arrives while a model is blocked, `AoMudarLinhaGrade` will queue a `SincronizarAtual` back to the table's row instead of moving. The test has to check two things from inside the work. After `selectRow(2)` and a `processEvents`, both the table index and the view's current row must still be 0. After the click returns, selecting row 2 must move the table again, which proves the lock is released even though the work ran through a destructor-based guard.

The scan test copies `valido.xml` and `sem_sexo.xml` from the test data folder into the inbox and stamps their write times. With `deVerdade` set, showing the window should produce the following:
- no message boxes;
- the folder path in `lbDiretorio`;
- two rows, "Pendente" then "Com erro";
- row 0 current, with one request "V1" and exam "HEM";
- both buttons enabled;
- "Lendo arquivo valido.xml" among the recorded progress texts, with `Painel1` empty at the end.

Selecting the error file must load it quietly. Then the test removes the folder and releases F5. The grids must empty and the buttons must be disabled; that covers the edge case of a missing folder.

For the drawing, the delegate will paint the base colour over the view's highlight panel when a row is selected but the grid lacks focus. The test grabs the viewport and counts pixels in the "Arquivo" cell of the error row. With focus on `DBGrid1`, that cell should show red pixels and none in the exact highlight colour. With focus back on the grid, it should show highlight and white pixels and no red. The neighbouring row should never show red in either state. The window must be active for the focus to count, so the test waits for that.